The input configuration dialog still reads and writes the input functions kept on the frame, which no longer own the scenario's data now that a document model holds it. The dialog should show and change the document's input assignments. A change to the scenario file on disk while the dialog is open should be raised only after the dialog closes, not in the middle of it.

Today OnInputConfig builds LumivaneInputConfig from the frame's m_inputFunction array and, on OK, copies each dialog.Function(input) back into that array. The frame's constructor no longer initializes m_inputFunction, because the scenario's data now lives in m_document. So the handler has to read from m_document.GetScenario().inputs and write through m_document.SetInputFunction. The dialog's constructor still takes an array, so I copy the INPUT_COUNT entries into a local int array and pass that. The write-back loop keeps running up to LumivaneInputConfig::INPUTS. Both bounds should agree, and that is worth checking.

I wrap ShowModal in a ModalScope, as OnOpen and SaveScenario now do. A file-change prompt that fires while the dialog is modal is then deferred to the scope's destructor. The braces close that scope before the status message and the write-back run, so on Cancel the early return still runs the destructor. A test should confirm that OK updates the document's inputs and marks it modified, and that Cancel changes nothing.